The figure-values check reads every list in the program's windows and confirms that each figure is its source value rounded once from its decimal. Figures a list derives from its inputs are skipped because they sit too far from any value that was fed. These include a sprint's split velocities and a stair test's step powers. A double-rounding or float-binary rounding error in those derived figures would therefore pass unnoticed. The check should also cover such computed cells. Each one should equal the figure worked out independently by hand from the fed inputs and rounded once to the cell's places.

Right now `checkList` walks each cell, skips the ones with zero places, and asks `valueOf` for the row's value. It then compares the shown text with that value only when the figure lies within half a last place of it. A velocity derived from a distance and a time never lies that close, so it falls through without being checked. The row-value callback is keyed by row only, but a derived figure depends on the column too. One row can hold a time, a distance and a velocity, so the callback alone can't describe these cells.

I'll give `checkList` an optional second callback, `WorkedValue`, that takes a row and a column. It returns the hand-computed decimal string, or nothing for a cell that isn't a derived figure. When it returns a figure, the cell counts as checked and must equal `roundedDigits(figure, places)`. Then the loop continues, so the nearness test against `value` never runs for that cell. I'm adding a separate callback rather than making `RowValue` column-aware, because every existing caller keeps working through the empty default. The placed-value path stays as it is. The worked check runs only after the `places == 0` skip, so count columns are still ignored. It also counts toward `checked`, so a list whose only figures are derived no longer returns 0.

The feed side in the other file has to change to match. Feeds now return a map from list name to a pair of row value and worked value, so a window with several lists can supply each one. The run-analysis feed keeps only its row value. The sprint feed, and a new stair-test feed, need inputs whose velocities and powers land exactly on halves of their last place. That is the case that exposes a wrong rounding. The assertion message should name the column, the row, the shown text and the hand figure.